The JSON parser accepts texts that hold a raw NUL byte after a valid value, such as `{"count":3}` followed by NUL and junk. It reports success and quietly ignores everything that follows. A whole-text parse should refuse any text with a raw NUL byte, because otherwise trailing garbage slips through unnoticed.

Today parse_whole rejects a leading byte-order mark, runs nlohmann with the DomBuilder and returns the builder's error or "invalid JSON" when the parse fails. The problem is that nlohmann's lexer treats a NUL byte as the end of input. A text such as `{"count":3}` followed by NUL and more bytes therefore parses cleanly, and the rest is never read. A raw NUL can never belong to a valid JSON text: outside a string it is not white space, and inside a string it would have to be escaped, and nlohmann already refuses an unescaped one. So after a successful parse I can simply search the text for '\0' and fail with "NUL byte after the JSON value". I don't need to track where the lexer stopped. I'll also document this in the comment above parse_whole, and tidy the OnRepeat comment so it says the callback sets the error text.

Tests should cover a NUL followed by junk, a NUL at the very end, "3 " followed by a NUL, and a leading NUL. An unescaped NUL inside a string should still be refused, while `\u0000` must still be accepted. I'll check this for both parse_strict and parse_last_wins. These cases need `sv` literals so the string views keep their embedded NULs.